Points that come from spheres do not follow their sources. When a line cuts a sphere, or a sphere touches a line, a plane or another sphere, the resulting points are stored as free points. Moving the sphere or the other element leaves them behind. A tangent plane at a point on a sphere cannot be constructed so that it tracks that point either. Spheres also cannot be written back from computed geometry. These elements should stay dependent on their sources the way other constructions do, and they should report a clear error when the sources no longer meet, touch, or lie on the sphere.

Today every construction in this file is a function of three source elements, looked up by its origin code in the Rechnungen table and run through Construct. None of them can carry a plain number. A line through a sphere gives two points, so a dependent intersection point has to remember which of the two it is. I want to pass that number through. The sources reader, TQuellen, has getters for points, vectors, lines and planes but none for spheres. WerteEintragen writes planes only as point plus two directions and has no case for a sphere.

I extend the TRechnung signature with a Real and thread Construct's new zahl argument into it. Every existing calculation gets an unnamed Real parameter, and Vektorrechnung does too, so the table stays uniform. The other option would be a second kind of table row for constructions that need a number. That would split the lookup for one extra argument, so I don't take it. The caller presumably fills the number from Entstehung.Elemente[2].Zahl, as the intersection command does when it writes 1 and 2. Every caller of Construct still needs a look so that it passes the number.

For spheres I add a TQuellen::Kugel that returns the centre and gives the radius through an out parameter. It sets FehlerBezug when the element is not a sphere. The new calculations accept the sphere in either source slot, because the command may pass line and sphere in either order. A small helper picks the sphere first when both are spheres. KugelSchnittpunkt requires the other source to be a line. It fails with FehlerKugelVerfehlt when there is no intersection. It picks the second point only when there are two and the number is 2, so a tangent line gives the contact point for both numbers. Beruehrpunkt handles line, plane and sphere through the sphere-intersection helpers and insists on exactly one point. Otherwise it reports FehlerKugelBeruehrtNicht, so a touching pair that drifts apart produces an error instead of a wrong point.

The tangent plane is best given by its point and normal, from the centre to the point. I don't want to invent two spanning directions, so I signal this with a zero Richtung2. WerteEintragen then stores Normale and d = −n·p with ENOR. The exact evaluation already rebuilds ENOR planes through its normal-to-directions path. The point must lie on the sphere. PunktAufKugel compares |m−p| against r with a tolerance of 1e-6 scaled by max(1, r), and it is public so other code can use the same test. If the point is exactly the centre, the distance is zero and the check fails unless r is essentially zero. That is acceptable, since a zero radius is degenerate anyway. I also add a sphere case to WerteEintragen with MR, for sphere images.

One concern is that a zero Richtung2 now means point-and-normal for every plane result. No existing plane construction should ever produce a zero second direction on purpose, but that is worth checking. The three new codes must keep the table's code order, because Aufsteigend enforces it.

Tests should cover these cases. Moving a sphere moves both numbered intersection points, and they keep their order along the line parameter. A tangent line gives the same contact point for numbers 1 and 2. Separating a touching pair yields the errors. Sources given in swapped order still work. A tangent plane through an off-sphere point fails, while one through a point on the sphere gets ENOR with the right normal and d.